Reading back what our windows cover can only pull pixels from one drawable per batch. Where no window lies beneath ours, the covered area should show the desktop's wallpaper pixmap, or what the screen showed there before. That makes each batch span several drawables. It matters because such areas otherwise come out black or wrong.

Today grabParts takes a single xcb_drawable_t and a list of QRects. It sends every get-image request before reading any reply, and it gives the larger areas their own pooled shared segments, keyed by bytesOf(area) against sharedPartBytes. Covered pixels will now mix sources. Some pieces come from redirected windows beneath ours, and others come from the desktop pixmap named by _XROOTPMAP_ID or ESETROOT_PMAP_ID. I want those pieces batched together, so they still share one round trip.

So each entry becomes a small Part that pairs a drawable with an area in that drawable's own coordinates. I prefer this to calling grabParts once per drawable, which would cost one round trip per drawable. Depth stays a single argument, and the comment has to say that every drawable in a batch has that depth. Empty areas and an unknown format still hand null images to the sink by index.

Callers in the covered-pixels code need updating. A test should pin down that the index-to-part mapping holds across mixed drawables.